The GDB stub does not support range stepping. GDB has to single-step `next` and `step` one instruction at a time, paying a round trip for each. The stub should accept range-step requests and advertise them. Malformed range requests must get an error reply and leave the session usable.

Today VerbosePacket advertises only c, C, s and S in its vCont? reply. Any other first action after "vCont;" gets kErrorPacket. I am adding an 'r' action, advertising it in the vCont? reply, and routing it to a RangeStep handler. That handler parses "START,END" with ParseAddressLength, cutting at the first ':' or ';'. It then asks the target to step while the PC stays in the range. On the target side, I am splitting RunOneInstruction so that the breakpoint lifting and temporary-stop logic becomes a reusable RunTo. That lets the target run straight to the first instruction that might not simply fall through, instead of stepping each one.

This test file pins down the parse failures. A bare "vCont;r" reaches the handler with an empty argument, and "vCont;r100,zz:1" has an end address that is not hex. Both should fail parsing and get the "+$E03#" reply the other malformed packets get. The table also checks that the next client is still served afterwards. Probably I should also look at whether a reversed range (end before start) needs its own check.